When a mod export (TEST or UPLOAD) refuses to start because the check found problems, the user sees the list of problems but no final line saying that nothing was exported. An empty TEST export folder is not reported as unset at all. A successful export, the "vehicle is valid" line and the texture summary all use the ordinary message colour, so success looks the same as any other line. The "Mod exported" line also shows the folder with backslashes rather than as it is on disk. The missing Skin ID line should say what a mod's Skin ID has to be.

Today CheckModForExport runs ListModProblems and returns as soon as problems is non-zero, for words 1 and 2 alike. The problems are listed, but nothing closes the report, so the user cannot tell whether an export ran. The check for an absolute TEST folder sits inside StartExport and goes through Fail, which prints "Mod export failed : …". That wording is wrong, because no export ever began. An empty TestExportFolder only reaches that same test through the first character not being '/', so the user never learns that the folder was simply never set.

I want every refused export to end with one line, "Nothing was exported : <why>", shown as an error, with the error sound, and written to the log as Fail's message was, since the upload test counts that text in the log. A small Refuse helper can print that line and set ModExportResult to MOD_EXPORT_FAILED. The reasons are: the folder is not set; the folder must be an absolute path; or "the check found N problem(s)", with the singular for N == 1. The folder tests move before ListModProblems, because without a folder there is nothing to check for. With an unset folder the test expects exactly that one line and no problem listing. StartExport can then take TestExportFolder as it is, noting that the caller has already checked it. I prefer this to keeping the test in StartExport and only changing its message, because the refusal should come before the check's output and must not be told as a failed export.

On success I use REPORT_SUCCESS in place of REPORT_MESSAGE in three places: the "Vehicle is valid for mod export" line in ListModProblems, the "Mod exported" line in Finished, and the texture "Saved" line. The ExportModFiles summary test now expects REPORT_SUCCESS when nothing failed, so whatever prints that summary needs the same change, and I still have to look at it. Finished should pass the archive or target path through PathToNative, so the line shows the folder as it is on disk. On the test platform the expectation becomes the current path plus "/mods/vehicles/Testcar~001" instead of the backslash form.

For a missing Skin ID, ListModProblems keeps counting one problem but adds an explanation line right after it, reported as an error but not counted. The test expects the problem text to read "a 3-character Skin ID is an official one" and the new line to say that a mod needs a 6-character hexadecimal Skin ID from the mod exchange. Those texts live in the language table (TX_3m_no_sknid and the new TX_3m_sknid_hw), which has to be updated as well. The problem count stays at 2 in the crafted-car test.

Edge cases: word 0 (check only) must still return after listing problems, with no "Nothing was exported" line. Word 3 (share) returns before all of this and is not affected. The reason buffer holds 64 characters, which is plenty for the problem-count text. The header comment on CheckModForExport and the TEXT_ constants need updating to describe the new refusal line and the order of the folder checks.

The tests should pin down that the last line after a refused UPLOAD is "…found 2 problems", and that after a refused TEST it is "…found 1 problem" in REPORT_ERROR, with ModExportRunning() still 0. An unset folder should produce exactly its single line. The log line counting should use the new wording. The colours should be REPORT_SUCCESS for the valid line, the exported line and the summary.